Many places in the program invalidate the cached participant scores by setting the season's stale flag directly. This includes the participant add, change and delete handlers. Nothing names why this happens, and the rule is scattered. Invalidation should go through one documented place, so every caller states its intent the same way and the behaviour stays unchanged.

Right now AddParticipant, ChangeParticipant and DeleteParticipant each write ctx.season.scoresStale = true once they have altered the player list. The same assignment turns up in tip import, the entry grid, startup, both reports' EndRun, and the tests. The flag is what makes ScoreParticipants recompute totals. Because it is a bare field write, there is nowhere to say when it must be set: after tips, results or the scoring settings change, or after a report leaves single-matchday totals behind.

I am adding a small free function, MarkScoresStale(Season&), declared next to Season with a comment giving those reasons, and calling it everywhere. A member function would also work, but Season is a plain struct and the nearby helpers like FindParticipant are free functions, so this fits better. The participant handlers keep their conditions as they are: ChangeParticipant marks only after EditNames succeeds on a real participant, and DeleteParticipant marks only after the erase. The existing ScoreParticipants tests, which now call the helper, should still show that it triggers a recompute.